The image class has a morphology section with nothing in it, so callers cannot erode or dilate an image. I want 3x3 and arbitrary-mask erosion and dilation, in place on 8- and 24-bit images, so that grayscale morphology works through both the class and the C API.

Under the "morphology (ops/neighbourhood)" heading the CPelora class declares nothing. The C API header also has an empty morphology section. The kernel layer is gaining in-place 3x3 and mask-driven min/max kernels, plus rank min/max window rows in the filter table. The class needs methods that wrap those kernels. I'm declaring Erode and Dilate for the fixed 3x3 case, and ErodeEx and DilateEx taking a byte mask plus its width and height. They return bool, matching the class's other operations, while the C entry points return uint32_t. I keep the mask out of the plain methods so the common case stays cheap and needs no arguments.

The documented contract sets the edge cases. For the plain methods the image must be 8- or 24-bit and at least 3 x 3, and the one-pixel margin keeps its pixels. For the mask versions the image must be at least max(maskWidth, maskHeight) in each direction. Only nonzero mask cells count. The mask is row-major and not mirrored, and its centre sits over the sample. The API comment places that centre at (maskWidth / 2, maskHeight / 2). Every result must come from the image as it was before the call, not from samples already overwritten. Tests should check small and odd widths, sparse masks, masks with off-centre anchors, and both channel counts.